The speak command always renders the avatar's mouth the same way, and a user has no way to turn off the teeth borrowing for a run. I want a command-line option on speak that disables it. Then the two renders can be compared, or the borrow skipped when it looks wrong.

Today cmdSpeak copies threads, realtime and interruptAt from the parsed Args into the speak options and calls vever::speak. Nothing reaches the teeth behaviour, so whatever the options default to is what every run gets. The test expects a "teeth borrow: 81 frames borrowed" report for the demo bundle. That suggests the borrow is on by default when the bundle's teeth members are present. I'll make the CLI default agree by setting o.teeth to the negation of a new noTeeth flag. The switch is opt-out, so existing invocations keep borrowing.

The option also has to appear in the speak usage line, beside --realtime and --interrupt-at. The Args struct and the parser need the matching boolean and flag handling, and the options struct needs a teeth field. Those still need checking where they live. A test should pin down that a default speak run reports the borrow count. A run with --no-teeth should probably not report it.